When the rose tool's panel answers with zero or negative lobes, or with a radius beyond single precision, a click still leaves an empty path in the document. That litter is invisible but real: it sits in the art tree and clutters the document. Such clicks should draw nothing at all, raise no alert, and keep behaving like the other shape tools. Huge lobe counts should stay bounded as today.

Today a rose click whose answer gives lobes of 0 or below produces one top-level path with no segments. A radius of 1e300 also leaves an empty path beside the earlier art. The huge lobe count is already held to 20000 segments, and no alert appears in any of these cases. The cause is probably that the tool creates the path first and only then finds there are no petals to add. I want the rose to decide up front that nothing is drawable, and to treat that as a quiet no-op rather than an error. That matches what the rhombus, golden rectangle, grid, spiral and wave tools are moving to. For those tools it also means recording no action and naming no undo entry. For the rose that likely follows from the shared path, but it still needs a look.

The test pins several things. After the zero and negative lobe clicks, TopArt is empty, not a single empty path. After the huge-lobe click there is exactly one path with 20000 segments. The following 1e300 click leaves the art count at one, adding nothing. Alerts stay empty throughout. The earlier hostile answers with a 1e+300 radius string and width 0 are still only stored, with no alert. Checking the count after the bounded click matters, because the next assertion indexes the first art and relies on there being one.